Scheduling in a plan silently leaves activities unnumbered (-1) when their precedence links form a cycle. Cyclic links should raise a data error naming the cycle. Renumbering should also happen whenever the existing numbers don't respect the precedences, not only when some activity lacks a number. The actual-duration calculation should be based on properly ordered activities.

OrdenarTareas numbers activities in precedence order only when some activity still has -1. An activity in a cycle keeps -1, and so does one after a link to an activity outside the plan. So a plan whose numbers are all set but out of order is never renumbered, and a cycle passes quietly. The later passes then walk the list sorted by number, and the cycle gives a wrong duration instead of an error. I'll change the trigger. Numbers are kept only if every activity's number is above all its predecessors'. The links are read from whichever side they were stored on, since probably both are possible. A cycle now raises error_datos with kErrorPrecedenciaCiclica, and the message names the cycle.

The message lists the cycle's codes, but only the first ten, then the length if it is longer, so a big loop doesn't flood the text. Activities after an unnumbered outside activity still keep -1. CalcularDuracionReal also needs to number the activities first, so a cycle raises there too. Tests should pin down several cases. A self-link and a two-node cycle each raise with their codes. A cycle longer than ten reports its length. Valid numbers are kept. Inverted numbers get renumbered. The outside-link case still gives -1.